Some source lines in the form reader, its table code, the writer and the reader tests run past the project's line width, and several trailing comments in the table structs have drifted out of alignment. This makes the code harder to read and review. The wanted outcome is that these lines are wrapped and aligned consistently with the house style, with no change in behaviour.

In the test file, the ParseFormText call in ACharacterCodeAbove127IsMarked puts its whole form text on the line after the opening parenthesis, wrapped in a way the formatter would not choose. The same kind of drift appears elsewhere. Some lines are too long: the substr call and the FormNumber call in TStore, the error message in Reopen, the infinity return in FloatLiteral, and the long row stream in TWriter. In TFormTableValue, TFormTableProp and TFormTableNode, the trailing comments sit in columns that no longer line up. I reformat every one of these the way the project's formatter lays them out. For the test, that means breaking after the `=` and keeping the string literal on one line. I do not split the literal itself, because a single string is easier to compare against the expected Text "a\r\nb".

All of this is whitespace and line breaks only. No tokens change, so the form text and the assertions in the test stay exactly as they are. The test still pins down two things: the Caption built from #13#10 is not marked, and the Hint with #200 is. I do not need a new test, since behaviour does not change. Rebuilding and rerunning the existing suite would confirm that.